The span kernel's echo stage costs more than it should, mostly during glides and in short buffer copies. Whenever the wall delay moves, it computes a second full set of interpolation weights for the blurred read, divisions included, even though those weights differ from the sharp read's only in their whole-sample part. Copying a history of fewer than one vector of samples also runs a per-sample loop whose exit branch mispredicts. I want both paths cheaper, with output bit-for-bit identical to today, because this code runs on every block.

Today the echo stage builds two sets of Lagrange weights per wall. `sharpWeights` come from the delay `d`. `softWeights` come from `softDelay(d)`, which is `d - kernelCentre` clamped up to 1 in float. When the delay holds, both sets are built once up front. When it glides, the inner loop rebuilds both for every vector, so each vector pays the constructor twice, and the `/ 6.0f` and the other arithmetic behind `c0`..`c3` run twice. Separately, `copySamples` falls back to a scalar loop of 0 to W-1 iterations when `numSamples < W`. For the handful of samples in a history, that loop's exit branch costs more than the copy.

The soft delay is not an unrelated number. `kernelCentre` is a whole count, `span.echoKernelHalf`, and every delay the kernel runs lies far below 2^24. So where `d - centre >= 1` the subtraction is exact. The fraction, and therefore every weight, is `d`'s own, and only `wholeSamples` changes. Where the difference falls below 1, the clamp gives a delay of exactly 1, whose weights are fixed. So I add `shortenedBy(centre, atOne)` to `Lagrange`. It copies the weights, subtracts the centre from `wholeSamples`, and selects lane by lane between that and a precomputed `Lagrange(1)`. One subtlety needs a check. The original clamps on the float `d - centre < 1`, while I test `wholeSamples - centre >= 1`. These agree only if `wholeSamples` is the floor of the delay and the fraction is taken as `d - floor(d)`. I believe the constructor does that, but I will confirm it before relying on bit equality. I could keep the float clamp and just cache results, but that still needs the divisions during a glide, which is the case that matters.

Within one vector the delay comes from a linear ramp across the lanes, so `wholeSamples` moves monotonically. Checking lanes 0 and W-1 is therefore enough to take the common path, where no lane clamps, without doing the selects. The mixed case, where some lanes sit at or above 1 and some below within one vector, has to stay correct, and the full select path handles it. The steady case keeps computing once outside the loop. It now derives `softWeights[k]` from `sharpWeights[k]`, and `atOne` also replaces the duplicated `Lagrange(one)` initialisers.

For `copySamples`, I replace the loop with fixed-size overlapping runs, since the two buffers never overlap each other. When W is 8 and the length is 4 to 7, I copy two runs of 4, the second ending at the last sample. Lengths 2 to 3 (and, for W of 4, the same range) use two runs of 2. A length of 1 is a single store, and 0 does nothing. `copyRun<N>` goes through a small local array with memcpy, so each run is one load and one store at a constant size, with no aliasing assumption. The existing comment says the build keeps such memcpys inline.

Alongside this, the driver loop skips `tick` at control phase 0 when the model is `steady`, because at rest the tick would only rewrite every field with the value it already holds. That depends on how `steady` is computed elsewhere, which I still need to look at.

Tests should pin down three things. First, `copySamples` for every length from 0 through a few multiples of W, checking that nothing is written past `numSamples`. Second, echo output compared bit-exactly against the old per-vector construction, for holding delays, gliding delays, and glides where the shortened delay crosses 1 in the middle of a vector, including delays just under and just over `centre + 1`. Third, a steady-state block whose output matches the output produced with the tick enabled.